The irrigation view tests, like the rest of the codebase, are built on Portuguese, Delphi-style names: TFrameConfGeral_QLX700IRR, TForm_QLX700IRR_Manual, TEquipComm, TFormSenha, widget names such as sgMedidas, edDuracao and bbConectarUsb, and methods such as AtivarFrame and ConectarSerial. Most people who read or maintain this code don't speak Portuguese and find these names hard to follow. The screens, the device link, the password dialog and the widget object names are getting descriptive English names across the project. The irrigation tests must switch to those names and keep checking exactly the same behaviour.

This test drives two irrigation screens against a simulated IRR controller on a serial pseudo-terminal. The first test builds the general frame around a GeneralFrameContext, activates it with AtivarFrame, and connects with ConectarSerial. It then checks the measurement grid, the relay labels, the branch-name edit that writes IrrRelayNames, the manual-cycle button and the emergency command. It also checks the device-language radio and the USB disconnect. The second test opens the manual form with Show and checks the valve checkboxes and the duration edit's 1441 rejection. It also checks that the update timer runs at 3500 ms only while the form is visible.

The production side is being renamed into English, and this test touches every affected part. That includes the device link class, the password dialog and its callback slot on ScriptedUi, and the page and window classes with their view headers. The irrigation callback slot on ScriptedUi and the widget object names looked up through child<> are affected too. The test cannot compile or find its widgets until it uses the new names. The sibling parallelism, position and thermal serial-ports view tests are moving the same way. I'll keep the names consistent with them: DeviceLink, PasswordDialog with setPassword and okClicked, GeneralPageContext, activate, connectSerial, refreshTimer, measurementGrid, relayLabelN and deviceLanguageGroupN.

I'm only doing a rename here. No assertion, register number, expected text or timeout changes. The sim setup stays as it is: 1750 in register 1011 read back as "25.0 ºC", the 0x20 bit of 1001 for emergency, 1500 equal to 2 for the language, 212 equal to 5 after the pump and valve clicks, and 211 set to 1 moving the cycle checkbox. All of these comparisons remain intact. The visible strings such as "Manual Cycle/Control", "Stop Cycle" and "Invalid numeric value: 1441" are user-facing text and stay the same.

The index shifts need the most care. The old edRele2 and edRele3 edits become branchNameEdit1 and branchNameEdit2. The test still expects that typing into what is now branchNameEdit2 lands in IrrRelayNames[2], so the new numbering is probably zero- or one-based in a way that differs from the old suffix. I need to confirm this against the view's object names rather than assume. The same goes for rgIdioma2 becoming deviceLanguageGroup2 and lblRele8 becoming relayLabel8. Those keep their numbers, and the position test's rgIdioma1 and lblRele10 keep theirs too, so only the relay-name edits shift. Timer accessors differ by screen: timer1() on the general page and timerUpdate() on the manual form both become refreshTimer(). That is fine because each view has only one.

The manual-form hook is a useful check. The callback records whether the page's timer is off while the window's timer is on, and then the test confirms the page timer comes back on. After the rename, the callback receives a ManualOperationWindow. It must still be invoked while the window is modal, so this check guards both the rename and the hand-off of the refresh timer. The local variable edDuracao becomes durationEdit for readability, and frame becomes page while logic keeps its name.

This test pins down that every renamed object name is actually set on the widget. If a name is missed in a view, child<> fails loudly, so a forgotten setObjectName shows up right away. I'll also check that ScriptedUi's new slot names match what the logic classes call. A mismatch there would silently skip the password or manual-window callback and make refreshOffWhileOpen false.